Several settings pages and dialogs each carry their own copy of the same look-and-feel boilerplate. Each one repeats the pale blue window background, the horizontal slider artwork image IDs and margins, and a small helper that picks the Chinese or English caption by language. The auto-SUB decay dialog is one of them. The copies can drift apart, and any change to the shared look has to be made in every file. The pages should keep looking and reading exactly as they do now, with these shared details defined once.

Right now CAutoSubDlg fills its own window background. It turns on autoFillBackground and sets the Window palette colour to a file-local kBackground of (240, 250, 255). It builds its CXBmpSlider by hand: images 324, 320, 369 and 325 for track, thumb, focused and disabled, margins 7, 7, 3, 2, and the same background colour. It also has a local Pick helper that returns the English text when the language is 1 and the Chinese text otherwise. The record page and the channel page carry near-identical copies: their own Caption struct with the same zh/en choice, the same colour and the same slider image constants. The location page also has its own Caption struct. None of this is wrong on its own. It is just duplicated, and the slider art in particular is a list of magic numbers that must match across pages.

I want one shared header, ui/controls/page_widgets.h. It will hold a background painter, a named standard slider art set with its page background colour, a factory that builds an image slider from those, a PickText function, and a BilingualText type for the caption tables the other pages keep. The obvious shortcut is to move only the constants into a header and leave each page calling setImages and setMargins itself. That would still repeat the build steps, and a page could pass the margins in the wrong order. A factory that takes the art set keeps the image IDs and margins together. I will leave the id 1000 and the parent as arguments, and the range and minimum width set by the dialog after creation.

Behaviour has to stay the same. PickText must keep the rule that language 1 means English and anything else means Chinese, and it must decode the text as UTF-8, since these strings are Chinese. PaintBackground must set autoFillBackground as well as the palette, or the dialog will draw the default colour. The slider factory must apply the background colour, because the image slider paints its own backdrop. The explanation text and the accessible names stay as they are. Only the call that builds them changes.

The record page and the channel page also drop their local compressor caption tables, range arrays and CompressorText. These probably now live in a shared place too, and I need to check that every caller still resolves. For a test, I would build the dialog and check four things: the palette Window colour is (240, 250, 255), autoFillBackground is on, the slider reports the expected images and margins, and the title under language 1 versus language 0 gives "Auto SUB vol decay" and the Chinese caption.